Importing a map picture and importing a destination picture both walk the user through the size-correction form when a picture is the wrong size, but each has its own copy of that flow, and the copies behave slightly differently. Both imports should share one consistent behaviour.

Today TForm1::ImportMapPicture and TForm2::ImportDestinationPicture each do the same work on a wrong-size picture: warn about the required size, fill in TFormPictureKiridasi's RequiredWidth, RequiredHeight and PictureFileName, run ShowModal, recheck WorkBitmap against the required size, and adopt a new PictureFileName with an "画像を更新します" notice. The copies have drifted. When the correction form is missing, the destination path returns without calling restore. Its later SavePictureAs call also dereferences formPictureKiridasi without checking it.

I'll put one helper on TForm1 that returns an optional QImage (converted to RGB32) and updates the path by reference. TForm2 already reaches TForm1 through mainForm(), so keeping the helper there avoids new coupling. It takes an announce flag because the forced destination import skips the opening warning. A companion method does the save and checks that the form exists. If f1 is null, the destination import treats that like a cancel and restores. A test should check that a forced import gives no announcement, that cancelling restores the previous picture, that a still-wrong size is reported and restored, and that a renamed file is adopted.